The per-system settings in the programmer are reached as "models", as in parameterSets.model<LarsDecimalModel>(). That wording no longer matches what these objects are: named parameter sets for one transmitter system. The tests should reach them under names that say so, so the test code reads like the domain.

Today the tests reach the LARS decimal settings through window.programmer().parameterSets.model<LarsDecimalModel>() and then read or write fields such as transmitterNumber. The container is already called parameterSets, so "model" is a second name for the same thing. The rename probably lands in the programmer's code as well. If so, this test no longer compiles until it uses the new accessor and type name, of<LarsDecimalParameterSet>(). A compatibility alias is possible, but it would leave two spellings in place, so I would rather update every caller: the FIFO-refusal test here, the full-write cases (including the member pointers like &LarsDecimalParameterSet::testPeriodHours), the main window, history and repeat-question tests, and the ShownChecks helper.

Behaviour must stay exactly the same. The test still expects "0777" in both the visible field and the parameter set after a FIFO is refused within 1000 ms. The longer expression no longer fits on one line, so EXPECT_EQ wraps. No new test is needed, because the existing assertions already pin the behaviour down.